The log benchmark reports how many segments were written past the page cache and how many through it. It does not say how much data actually went direct. A segment opened for direct writes can still send some bytes through the page cache, so the segment counts overstate direct I/O. The benchmark should also report the megabytes written direct during the run.

Today benchLog takes snapshots of SegmentWriter::directSegments() and bufferedSegments() before the run and prints the differences afterwards. A segment counts as direct once it is opened that way. Bytes written under the flush bound are marked due so they do not wait for the device, and those probably go through the page cache even on a direct segment. A busy disk can also push part of a run there. So "segments_direct" alone cannot show how much really bypassed the cache.

SegmentWriter now counts the bytes from each successful staged direct write in a process-wide atomic and exposes it through directBytes(). The benchmark should use it the same way it uses the segment counters. It takes a snapshot before flushDisks() and the timed section, then prints the difference after the segment lines as "MB_written_direct", in decimal megabytes with one decimal place. Because the counter is cumulative, the snapshot keeps bytes from earlier activity in the same process out of the figure.